The Morse key window gets slower the longer a message runs. Each time another letter is finished, the decoded text is rebuilt from the whole code, so work grows with the message. The decoded text should grow letter by letter at a cost that stays steady, and word gaps should still come out as spaces. Also, when no sound output can be opened, every key press tries to open it again and rewrites the status label. One failure should be enough until the tone is switched off, and the earlier message should stay on the label.

Right now `ukaz()` tracks `m_dekodovanoDo` only to notice that the code has grown and ends in "/". It then runs `MorseDesifruj` over the whole prefix, replaces `textE` with `setPlainText`, and calls `ukazRozdil()`. That makes each completed letter cost the length of the message so far, so a long session costs roughly the square of its length. It also rebuilds the whole document each time. The tone path has its own repeated cost: in `zapni`, when `m_vystup` is null, `otevri` runs on every `klicDolu()`. A broken or missing device is probed on every press, and `StavZvukuLab` is overwritten each time.

For the text, I decode only the slice of `kod` after `m_dekodovanoDo`, append the result to `m_text`, and insert it at the end of the document with a `QTextCursor`, not `setPlainText`. The snag is the word gap. The decoder writes at most "//" between letters, and the first "/" has already closed the previous slice. So a new slice that starts with "/" holds the second half of a word gap. Decoded alone, that lone slash would not turn into the space that belongs after the earlier letter. When `m_dekodovanoDo > 0` and the slice starts with "/", I emit a space myself and decode the rest. At position 0 there is no earlier letter, so I leave the slice untouched. When I decode a slice I move `m_dekodovanoDo` to `kod.size()`, but I touch the widget and call `ukazRozdil()` only if something was added. Whatever clears the window still has to reset `m_dekodovanoDo` and `m_text` together. I should check that path, because the new code trusts both to match the document.

For the tone, I add an `m_nedostupny` flag. It is set the first time opening fails, and `vypni()` clears it. While it is set, `zapni` returns false without calling `otevri`, and `chyba` stays empty. So in `klicDolu()` I write to `StavZvukuLab` only when `chyba` is non-empty. That keeps the first failure's reason on the label and avoids blanking it on later presses. I prefer the flag to a rate limit or a timer because it is simple, and the user can try again just by turning the tone off.

Tests should check that `textE` after a multi-word sequence equals the full expected text, with spaces in the right places. The existing cases "ahoj vole", "paris paris" and "na tabore 2026" already cover this and must keep passing. A case where the first thing keyed is a gap would pin the `m_dekodovanoDo > 0` guard. Clearing and then keying again should give clean text, with no leftover offset.